Every command in the editor (menu dispatch, property dialogs, object selection, undo/redo) takes the whole main window as its parameter. It reaches into it for the scene, prompts, glyphs, the undo-step flag and the undo menu. As a result, none of this logic can be run or tested without building the real frame. The window also stays the place where undo bookkeeping and preview flags live. The goal is for commands to depend only on a narrow context that provides the scene, the document's undo-step handling, the view, UI state and the shell. Behaviour should be unchanged.

Today the dispatcher's RunCommand receives a MainFrame and uses it for everything. It gets the scene through frame.scene() and closes the app with frame.Close(). It redraws through frame.InvalidateView() and parents the about box on &frame. It sets frame.previewRequested directly, and it passes the frame down to every command function. DispatchCommand wraps edit commands in a free RunAsOneStep(frame, ...) and then calls a free RefreshUndoMenu(frame). That RunAsOneStep reads and writes frame.recordingStep and captures scene state itself. The undo-move helper calls RestoreEdit with the frame's scene, glyphs, pictures and messages. So the frame is effectively the document, the view, the undo recorder and the menu refresher all at once.

The cause is plain coupling. Every command header forward-declares MainFrame, and every source includes main_frame.h. Nothing in the command layer can compile or run apart from the wx frame. I want a CommandContext that groups what commands actually use. That means scene(), prompts(), glyphs(), messages(), InvalidateView() and ClearSelection(), plus window() for dialog parents and for Close. It also means smaller pieces: document() owns RunAsOneStep, view() owns ResetProjectionAtNextPaint, ui() holds previewRequested, and shell() owns RefreshUndoMenu.

I could introduce an abstract interface that MainFrame implements and keep passing the frame. That would only rename the dependency, though. The recording flag and the before/after scene capture would still sit on the window. Moving RunAsOneStep onto the document lets the nesting guard live next to the scene state it snapshots. For undo I'll have the document perform the restore and hand back an optional RestoredEdit. Move then only reacts: it resets the projection if projectionChanged is set, clears the selection if the current object is no longer live, and invalidates the view. That removes the edit_restore include from the undo command file.

Edge cases I'll keep intact. Nested edit commands must still run inline rather than open a second step. For example, SelectObject's follow-ups call EditObjectText or OpenMaterialDialog while an outer step may already be recording, so the document's guard has to behave like the old recordingStep check. When there is nothing to undo or redo, Move must return early; today that is the move.edit == nullptr check, and afterwards it becomes the empty optional. The preview path must still clear the selection before setting the flag and redrawing. Dialogs still need a real parent window, so window() must return the frame rather than null, including for ObjectSelectDialog.

This touches a lot. All command headers and sources need updating: property, object, capture, export, animation export, texture, preferences, help, edit, object select and undo. ObjectSelectDialog takes the context instead of the frame. MainFrame must build and own a CommandContext and pass it when it handles menu events. The property commands' Redraw lambda now captures the context by reference, so the context has to outlive every modal dialog. Keeping it a member of the frame satisfies that.

Tests should pin down the behaviour that is easy to lose. An edit command run through DispatchCommand must produce exactly one undo step, even when it triggers a nested command. Non-edit commands such as zoom must record nothing but still refresh the undo menu. Undoing an edit that changes the projection must request a projection reset. Undoing a creation whose object is then not live must clear the selection. Those tests can use a fake context with stub window, shell and view, which is the reason for doing this.